Switching the interface language does not update the slice bar's texts: its found and gap labels and its Apply and Cancel buttons keep whatever was set before. The slice bar should follow the chosen language like the rest of the window, and show "Cancel" when the language file lacks that text.

The slice bar already has SetTexts, which takes the found, gap, apply and cancel texts, sets the buttons and refreshes the counts through ShowCounts(FGlyphs, FCharacters). Today the main form's LoadLanguage pushes every text through one large table of lambdas aimed at its own widgets. I am replacing that with a language-texts object that the main form hands to each panel. The text form and the findings panel get a Retranslate that reads their own keys from it, so the slice bar should get one too instead of the main form reaching into it.

The new method asks for zSliceFound, zSliceGap, zApply and zCancel and passes them to SetTexts. That also reapplies the counts with the new labels. zCancel gets an explicit "Cancel" fallback in case the language file lacks it. The header needs the declaration. The main form must call it when a language loads, which still needs a look. A test should load a language and check both the labels and the fallback button text.